Pasting into the text boxes misbehaves depending on what another program left on the clipboard. The boxes should take only the plain text, cut to each box's limit. When the clipboard offers no plain text at all, or its owner has gone, or the text cannot be fetched, the paste should change nothing and must never end the program. Tests need to cover these clipboard states.

The test fixture has helpers for program folders, link rows and the fake player, but nothing that puts realistic clipboard contents in place. The new paste tests in the properties tab and the record view need several kinds of clipboard data. One kind is plain text only. Another is rich text alongside its plain form. Another is markdown offered before its plain form. Then there is HTML only, an image only, and no formats at all, which is how the clipboard looks when its owner has gone. So I am adding one function to the fixture, clipboardData, that takes a kind string and returns a new QMimeData. The caller hands it to QClipboard::setMimeData, which takes ownership. "plain:TEXT" carries the text after the prefix, so the tests can pass CR LF line ends and oversized strings directly. Any kind the function does not recognise, such as "empty", falls through and yields bare data with no formats.

The hardest case is plain text that is offered but cannot be fetched. Ordinary QMimeData cannot produce that, so I am subclassing it. The subclass's formats() lists text/plain and its hasFormat() says yes for text/plain, but retrieveData returns an empty QVariant. The retrieveData override takes the QMetaType overload, so it probably needs Qt 6. The header gets a forward declaration of QMimeData and a comment listing every kind the function accepts.